The display layer's render-surface interface only half supports Metal. The copy into the presented buffer is described and built as an OpenGL ES 3 framebuffer blit. The shell has no single call that makes its main surface pair the device's back buffer and sets the screen resolution, and none that sets a render target, on both APIs. Nothing makes cameras let go of a surface before it is destroyed. The names also mix "render buffer" and "surface". I want one surface-named interface that works the same on Metal and OpenGL ES, so shell code need not branch per API.

Today the header offers CreateRenderBufferGLES, CreatePlaceholderRenderBuffer, CreateRenderBufferMTL, ReleaseRenderBuffer, FindColorRenderBufferGLES, RegisterGLFramebuffer and BlitToSystemBuffers. The file comment limits the whole thing to OpenGL ES 3, because the final copy is a framebuffer blit. The shell already wraps Metal textures through CreateRenderBufferMTL. After that it has no API-neutral way to hand the pair to the device, point the device at them, or copy the finished frame on Metal. Every caller would have to check which device is live and reach into backend code itself.

I am renaming the GLES-facing calls to surface terms: CreateExternalSurfaceGLES, CreatePlaceholderSurface, DestroyExternalSurface and BlitToSystemSurfaces. The signatures stay the same, so this is a pure rename at the call sites. The GLES surface helper's build and release paths and the RenderSurface unit test call the old names and have to follow. CreateRenderBufferMTL and FindColorRenderBufferGLES keep their names for now. The usage example and the "Limits" note in the file comment are updated, so the ES 3 requirement applies only on OpenGL ES.

For the new entry points I dispatch in one place instead of adding separate per-API functions. CreateRenderBufferMTL already shows the per-API style, but those split calls are exactly what pushes the branching into the shell. InstallRenderingSurface checks GetActiveGfxDeviceMetal. With a Metal device it calls InstallBackBufferSurfacesMetal, and otherwise it calls InstallBackBufferSurfacesGLES. It then passes the colour surface's width and height to setCurrentResolution from the display engine hooks. It skips that step when the colour surface is null or the hook is unset. SetShellRenderTarget returns early when GfxDeviceExists is false. Otherwise it builds an empty RenderTargetSetup with color[0] set to the colour surface, colorCount set to 1 or 0 depending on whether colour is null, and the depth surface. It passes the setup to SetRenderTargets, which goes through the device's own interface and so covers both backends. The header comment mentions taking the device's ownership from another thread; I still need to check that the backend install functions actually do this.

Camera detaching is a callback because the cameras' owner sits above this layer. SetCameraSurfaceDetachFunction stores a plain function pointer. DetachCamerasFromSurfaces does nothing beyond the GPU wait until a function is installed. When Metal is not active, it first calls glFinish, but only if the GLES function table, its Finish entry and a current context all exist. This keeps an ES-less or context-less state from crashing while still draining queued work before the storage disappears. Either surface may be null, and the callback has to accept that.

The Metal path of BlitToSystemSurfaces goes through the final-blit pipeline. I still need to check its error logging: a missing buffer or an undrawable case should log and return, matching the GLES behaviour the comment promises. It also needs the new Metal and device includes in the implementation.

Tests should keep the rename coverage: buffers reused through the previous argument, found by texture or renderbuffer name, dropped from lookup once turned into a placeholder or destroyed, and DestroyExternalSurface accepting null. New tests should cover several things. SetShellRenderTarget does nothing without a device. A null colour surface gives a colour count of 0. DetachCamerasFromSurfaces is harmless with no callback and passes both pointers through once one is installed. InstallRenderingSurface reports the colour size to the resolution hook and skips it for a null colour surface.